After a cross-file-system move is killed partway, the next run decides the move "finished" whenever the destination holds a file of the same size, modification time and bytes as the source, and then deletes the source. An unrelated file that merely looks identical therefore makes the service delete a file it never delivered. Only a move the service itself started and that a kill cut short should ever count as done; anything else must be handled as a fresh file. Separately, a reader holding an exclusive flock currently blocks a move, though it writes nothing.

Today the header offers FinishInterruptedMove, which guesses at leftovers. If the target is a regular file with the same size, nanosecond modification time and bytes as the source, or the same inode under a second name, it calls the move Moved and, with removeSource, deletes the source. The caller, MoveFileToDest, runs it whenever the target name is taken. The trouble is that this is inference from content. A second delivery of an identical fax, or a file someone copied over with its timestamps kept, passes the test, and the service removes a source it never placed. Nothing on disk says the service started that move.

So I want proof of intent rather than resemblance. Before the target name appears, the move writes a record to disk: source name and identity, target name and folder path, and both folders' device and inode. The record is removed on every exit except a kill, so a record that outlives its move is exactly the mark of a kill. I drop FinishInterruptedMove and add FindInterruptedMove, which reports whether such a record exists for a file. SettleInterruptedMove then either finishes the move, removing the source only when the target is whole and is the recorded file and the source is still the recorded file, or undoes it, removing only the service's own unplaced copy. The Settlement enum names those two outcomes. A record with no source left goes to SettleMovesOfVanishedFiles, which the worker runs at start on the configured source folder. Keeping the content comparison as a fallback would bring back the very false positive I am removing, so the header comment says plainly that a lookalike file is another file.

MoveFileNoReplace needs the target folder's path, because the record and the logs name it and an open descriptor cannot give it back reliably. The descriptor overload therefore takes targetFolderPath. The hard-link fallback, used where rename cannot refuse to replace, also leaves the file under two names between its steps, so it has to be recorded the same way before the second name appears. RenameNoReplace grows optional parameters for that. A record that already exists for the same file means an earlier move is unsettled, and Begin refuses with that reason rather than overwriting it.

Edge cases: a destination that is the source folder itself, by path or through a link, could only rename the file within the folder and then handle it again at every run. MoveFileToDest should compare the folders' device and inode and report the file as existing. With a record present, target choice is skipped. Without one, an existing target falls through to the prefixed name or to the exists failure as before.

On holding, ProbeHold's comment claims an exclusive flock holds the file. But a flock of either kind needs no write access, so a reader can take one. Only a writer seen through the lease, or a POSIX or OFD write lock (which needs the file open for writing), should hold it. The flock include can then go from the probing code.

Tests should pin these down. An identical-looking file in the destination with no record must not delete the source. Each injected fault point must leave either the record plus a recoverable state, or neither, including the record-removal step. A vanished source with a leftover copy should be cleaned. A source-equals-destination configuration must fail as existing. And the hold cases need reworking: a writer's file waits for a later run with one log line and no error text, while an exclusive flock no longer blocks.